When EXIF or GPS directories are copied to the output TIFF, their rational values do not come out exactly as the input stored them. An exposure time of 1/250 in the input can come back as some other fraction that only approximates 0.004, because the value passes through a float or double on its way out. Users who compare metadata before and after conversion see altered numbers, and other tools read a different fraction than the camera wrote. The EXIF and GPS rationals in the output should carry the same numerators and denominators as the input.

Today writeCustomDirectory takes a plain list of TagValue, sets those tags through libtiff after TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory, and calls TIFFWriteCustomDirectory. libtiff holds most EXIF rationals as float and some as double, so when it writes them it makes up a numerator and denominator from that number. The original pair is lost, and 1/250 may not survive. The existing test dodges this by comparing exiftool's formatted output, and its comment says so. Trying to steer libtiff into choosing the right fraction gives no guarantee. The input file already has the exact words, and the reading side can keep them: a directory then carries its tags plus a list of StoredRationals taken by offset from the input. After libtiff writes the directory and returns its offset, I can overwrite the rational words libtiff wrote with the stored ones, through the caller's file descriptor.

The descriptor is the catch. OutputWriter hands libtiff a dup of fd, so it must keep the original in m_fd and pass it down to writeCustomDirectories. Where the words go in the file depends on BigTIFF versus classic and on byte order, so I build a StoredFormat from TIFFIsBigTIFF and TIFFIsBigEndian before calling overwriteStoredRationals. If that write fails I throw the same disk-full message used elsewhere. Because the writer now needs the name, the create function and the values together, I group name and create into a small CustomDirectory struct with kExif and kGps constants, the same way the reading side already does. The header comment should say that rationals are written as the input stores them.

Edge cases: a directory with no rationals should leave the file alone, and a rational that libtiff dropped or could not set should not have its words patched. The overwrite helper probably has to find each entry by tag in the directory it just wrote. For the test, exiftool should run with -n so it reports raw numbers. The sample should show ExposureTime=0.004 exactly once, and the same value should come back on every page and with every method.